At start-up the program puts the keypad into application mode and at the end always sets it back to numeric, whatever mode the terminal was in before. A user whose terminal was already in application mode finds it changed after the program exits. When the terminal is being asked about key reporting anyway, it should also be asked for the keypad's mode, and that mode should be put back at exit. Separately, with full key reporting on, Ctrl+C currently sends the program an interrupt signal. It should instead end the run the same way a control-C exit normally does, with a report from the program's own flow.

Right now TerminalInput::StartNegotiation takes a turnOn callback that receives only the chosen KeyProtocol. TakeAnswers resets the negotiation and then calls turnOn_ with that protocol. So the device code can only restore reporting through a fixed RestoreSequence(protocol), and it cannot learn anything else the answers said. The keypad switch happens in TakeTerminal, outside the negotiation, and always restores numeric mode. To restore the keypad as it was found, the negotiation has to query the keypad mode (a DECRQM for mode 66 after the 9001 query), and the callback needs to see that answer.

I could add a second argument to the callback for the keypad's undo sequence. That would make the signature grow with every new query, though. Passing the whole KeyboardNegotiation by const reference is simpler: the callback reads Decision(), KeypadRestoreSequence() and RestoreSequence(protocol) itself. Because it takes a reference to *negotiation_, turnOn_ must now run before negotiation_.reset(), not after. The device's callback switches the keypad to application mode with the restore taken from the answers, then turns on reporting. When the terminal is not asked at all, TakeTerminal still sets application mode and restores numeric, the default. One difference: keypad application mode now only starts once the answers are in, not immediately.

For Ctrl+C, the old loop raised SIGINT and then went on taking events. I'll call RunError(RuntimeError::kControlC) instead, so the failure is reported from the wait's callers and not from a signal handler. The loop becomes a single take, and the signal.h include goes away. I'll update the header comments to match. The existing tests need their expected query strings to include the mode-66 query, and their callbacks to use answers.Decision(). A test should also check that the keypad restore follows the terminal's answer.